Today occlusion queries never count real pixels. Whatever the draws did, the result comes from the failure injector's script, or a default of 0 pixels when nothing is scripted. We want unscripted occlusion queries to report how many pixels their draws actually wrote past the depth and stencil tests, so code that depends on occlusion culling can be tested against real rendering. Scripted results must still take precedence.

Right now Query keeps a single OcclusionResult in pending_, filled at End from FailureInjector::TakeOcclusion. That call always returns something: the front of the queue or defaultOcclusion_, which starts as a zero-pixel result that is ready at once. So the draws between Begin and End can never affect the answer. Now that a rasteriser exists, the injector should only override when asked to. I'll make TakeOcclusion return an optional and keep it in scripted_. When it is empty, the query reads a counter instead. Begin creates a fresh shared atomic counter and opens it on the rasteriser. Draws queued from an earlier round may still land in the old counter, so reusing and zeroing that counter would be wrong.

End closes the counter. GetData calls Finish on the rasteriser before loading the count and clamps it to 32 bits. The destructor has to close a counter that is still open. When no raster exists, the count stays 0. Event queries keep their fixed {0, 1} result. Tests should pin these cases: scripted results still win, including their not-ready polls; unscripted results reflect the pixels that pass depth; and a second round starts again from zero.